The chart option control test sets up the application's style sheet and palette on its own, for its render check, instead of using a shared helper. Other rendering tests probably need the same setup and would copy it. The style should be applied and restored in one place, so every readability test renders widgets the way the running client does.

Right now the test file defines a local AppStyle struct. Its constructor loads ":/image/blackblack.css" into qApp's style sheet and sets a palette built from #F0F0F0. Its destructor clears the style sheet and restores the style's standard palette, which is the only reason the file includes QStyle. rendersBothTabs creates one of these before checking tab text readability. This logic isn't specific to this control. Any test that checks contrast against the real client look needs it, and copies would drift apart.

I'll use ZubTest::ApplicationStyle, which sits beside the existing ZubTest::ReadabilityException helpers, and remove the local struct and the QStyle include. I need to confirm that ApplicationStyle has the same RAII behaviour, including restoring the standard palette on destruction, so later tests in the same run are not left styled. rendersBothTabs should still pass unchanged, with the selected tab's green coming from the style sheet and the page's white tab texts listed as exceptions. That proves the shared helper applies the same sheet and palette.